Combining dropped files with the files found under dropped folders, each path once and with the folder listing confirmed by the user, lives only inside the main screen's drop handling. Other places that accept files and folders should get the same merging and confirmation behaviour, not a copy of it.

Today the folder helper, files_in_dropped_folders, only lists the regular files below the folders. It shows a cancellable progress box and asks the user to agree, returning nothing on cancel or decline. The merging is done by files_of_drop, a private function in the main screen. It keeps the dropped files first, appends folder files not already present using a std::set, and skips the folder pass when there are no folders. I want that whole step behind one public function, files_with_folder_contents, which takes the files by value and the folders by reference. The listing helper becomes file-local as files_in_folders, since "dropped" no longer fits all callers.

Edge cases: with no folders, no progress box appears and the files come back unchanged. If the user cancels or declines, no folder files are added but the given files are still returned. The header comment needs to say this, and the <set> include moves with the merge code. A test should check the order, that duplicates are skipped, and that the files-only path returns its input.